The test `unreadableStoreIsSetAsideAndTold` is flaky. It corrupts the stored sites file to make it unreadable. Roughly once in a few hundred runs the corrupted file still decrypts with valid padding, so the store is not treated as unreadable and the test fails spuriously. The corruption should make the file fail to load on every run.

Today, in the branch that writes the store with `storeSites` and then corrupts it, the test XORs the very last byte of the file with 0x01. The assumption is that this breaks the padding check. With a block cipher in a chaining mode, though, flipping a ciphertext bit in the final block scrambles that whole plaintext block unpredictably. So the decrypted tail is effectively random, and now and then it happens to form valid padding (about once in 256 runs). When that happens the file loads, or at least does not fail in the expected way.

Flipping a bit in the next-to-last ciphertext block behaves differently. It flips exactly the same bit in the final plaintext block, which holds the padding. If I target the last byte of that block, at `bytes.size() - 17`, the padding length byte changes deterministically from a valid value to one that never checks. This assumes 16-byte blocks and at least two blocks of ciphertext, which the stored record probably provides. I will add a comment explaining why that offset is used. The rest of the test stays as it is: the write, the `before` snapshot and the assertions that the file is set aside and the user is told.